The public-key code keeps a private table that maps digest algorithms to their OIDs and back. That duplicates the mapping the ASN.1/PKIX layer presumably already owns, so the two copies can drift apart. Key records should read and write digest OIDs through the single shared mapping, and the private copy in pubkey::detail should go away.

Today pubkey::detail has two inline helpers. DigestOID switches over SHA1, MD5, RipeMD160, SHA256, SHA384, SHA512 and MD2 and returns the dotted OID, or an empty string for anything else. DigestFromOID loops over the integer values 0 through 7, casts each to THashAlgorithm and compares its OID with the input. That loop depends on enum ordering and a hard-coded count, which is fragile. SetDigestField and ReadDigestField in the MpPK source are the callers I know of. The asn1/Pkix.h header offers HashAlgorithmToOID and OIDToHashAlgorithm, and I am using those rather than fixing the local loop, so there is only one table to maintain.

The plan is to delete both helpers, include asn1/Pkix.h in the MpPK source, and switch those two call sites over. SetDigestField clears the node when the OID comes back empty, so I still need to confirm that HashAlgorithmToOID returns an empty string for an unmapped hash. I also need to confirm it recognises the same algorithms as before, MD2 and RipeMD160 included. I will search for any other users of the detail helpers. A test should round-trip each supported hash through a key's digest field and check that the node is cleared for an algorithm with no OID.